An upload overwrites a live building's controller with no warning. Today the technician does not see what will change first, no backup of the controller's contents is kept, and there is no way to check afterwards that the controller really holds what was sent. A wrong send on a running building is costly. Wanted: a list of changes before an upload, plus Compare and read-back check commands, an automatic backup after every completed transfer, and a way to browse backups and load one.

Right now FormWiring holds the port dialog, the FormLinkHost and the LinkController, and the form's hooks call into them. Nothing sits between the GetData step and an upload, and nothing happens once a transfer completes. I want a SafetyNet object owned by the wiring next to the controller. It takes the form and the controller, and a safetyNet() accessor gives other code and tests a way to reach it. I keep it as a separate object rather than putting this logic into the link layer, because the host is already the seam the controller calls through. So the host forwards confirmUpload, transferCompleted and checkRead to it, and the Compare, readBack and backups menu hooks call it directly.

Order matters. The net must be built after the controller, and the host's pointer must be cleared before the controller goes in the destructor. Only then is the net reset. While that pointer is null the host should allow the upload and ignore completions. Tests should pin down a few things. When no download has completed in this run, the question is always asked, with Cancel as the default. A backup appears after each completed transfer, and this is testable through setBackupFolder and setClock. The check runs after an upload only when it was asked for.